The key operations insert, get and remove, along with their error tracebacks, are tied to one extension module's state. Another extension module that offers a dictionary class cannot link the same operation code. The error-reporting file should stop depending on that module, so that any linking module can use it and its tracebacks carry that module's globals.

Today add_traceback builds an empty code object for the function, file and line. It takes the globals for the synthetic frame from module_state.module through PyModule_GetDict, and it includes module.hpp only to reach that. If there is no module, or no dict comes back, it makes its own dict. The operations are being moved into a shared static library, and each extension module will fill in its own copy of an OperationContext at start-up. That context already carries a module pointer whose purpose is "whose globals the traceback entries carry". So this file should read operation_context.module and include operations.hpp instead of module.hpp. Then the error helpers no longer pull in one particular module's state.

The null fallback stays as it is. A module that has not yet set its context still gets a fresh globals dict rather than a crash. I'll read the pointer into a local once before the test. Elsewhere the serializer name, builtin_hash and hash_key are switched to the context in the same way. A test should check two things. First, an exception raised from an operation gets a traceback entry whose frame globals are the linking module's dict. Second, the path with no module set still produces a traceback.